Text reimport has no test for row numbers that are not a permutation, for example when two rows both read 1 and none reads 2. Such a save should apply the lines that rows claim, ignore the unclaimed line without logging anything extra, and keep the path index consistent.

During text reimport, each row takes its new name from the saved line matching the number in its ColRowNumber cell. A user can edit those cells, so the numbers need not form a permutation. If I set row 1's cell to "1", two rows read 1 and no row reads 2. Line 2 of the saved text then belongs to no row. Nothing pins down what happens in that case, so a later change could quietly start renaming an unrelated row, logging noise, or leaving NewPathIndex out of step with the list.

I am adding a case next to the other reimport tests, using the same SaveAndPoll, NewNames and LogLines helpers. With the lines x.txt, y.txt and z.txt saved, the names should become a.txt, x.txt and z.txt, so y.txt is applied nowhere. The log should hold only the start line and kEnd, and IsConsistent must hold afterwards. Which of the two rows claiming 1 keeps its name is a detail the test fixes. I still need to check that this choice is deliberate in the reimport code and not an accident.